When a stored account voucher is opened in the voucher window, the foot of the form stays empty: the account's debit and credit totals, its balance and the balance heading only appear once the clerk clicks a line. The window should open on the voucher's first line, with the foot already showing that line's account as stored. Then the clerk sees the balance at once without an extra click. A test should hold this behaviour in place.

The TFormCariHarek constructor builds the lines and buttons and shows everything through tumunuGoster(). It then marks the voucher as edited only when CariHrkFisOku cannot read it back. Nothing places the grid on a row. The foot labels (LblCariBorc, LblCariAlacak, LblKalanBaslik, LblKalan) are probably filled from the current row's account, so with no current row they stay blank until the user clicks.

My fix is to set the current cell to row 0, in the account code column K_CARI_KOD, right after tumunuGoster(). I only do this when the voucher has lines and cxGrid->currentRow() is still below zero, so a row the grid has already chosen is left alone and an empty voucher is not touched. I do it before setDegisti so that moving onto the row does not count as an edit. Going through setCurrentCell rather than filling the labels directly lets the existing current-row handling do the work, so the labels come out the same way a click would make them.

In the test I store a two-line voucher, first account 12002 and then 12001, each line 75 debit in TL. I read it back with CariHrkFisOku and take the expected figures from CariToplamlariOku for 12002. I assert that the balance is non-zero, so the check cannot pass on blank or zero labels. Then I build the form, show it, and expect the current row to be 0. I also expect each label to match TutarYazi of the stored BORCT, ALAT and kalan(), and the heading to match kalanBasligi(). Because the two lines use different accounts, the test also proves the foot follows the first line and not the last.